The navigation computer mishandles leg changes and radio correction in a few cases. A short leg that begins inside its own turn-warning distance, such as one right after a sharp turn, never warns and never changes to the next leg. When the next leg's data arrives late, the standby set has not caught up by the time it takes over, so it starts far from where the aircraft really is. With automatic entry, a leg already past its change point swaps straight back before the next leg has been loaded. The radio fix also uses the slant range, which puts the aircraft too far from the beacon when flying high. The leg sequence and the radio fix should both stay correct in these cases.

Today `LegEndTriggers` arms a leg's end only when S plus the anticipation and the warning margin is still below zero. The warning comes on only from the armed state, and the change request needs the warning. When a set change is served, `NvuUpdate` toggles `SORB_nvu_rab_kompl`, clears `SORB_nvu_smena_kompl` and raises `SORB_nvu_smena_kompl_virtnav`, but it leaves the triggers as the old leg left them: warning given, not armed. A new leg whose S already sits past the arming threshold therefore never gets armed. It never warns and never asks for a change. The fix is to arm the new leg at the change itself: set `SORB_nvu_smen_trig_1` to 1 and `SORB_nvu_smen_trig_2` to 0. The next run of the triggers in which S grows then warns, because the arming test fails. It does not change straight away, because `old` still holds the previous leg's S, which is greater than the new one, so `old < d` fails on that first tick.

The second problem is the starting position of the set that takes over. The standby set walks toward its converted target by `MoveToward`, 300 m a tick. If the next leg was entered just before the change, it is tens of kilometres short of the target. I'll record, in the not-saved state beside `NvuStandbyTargetS` and `NvuStandbyTargetZ`, whether the standby set tracked those targets at the last tick. At the change, a tracking set takes exactly that converted position. A caught-up set already holds it, so nothing changes there. A non-tracking set, probably one beyond the eighty-kilometre limit, keeps its own values rather than jumping to a target it was never following. Snapping unconditionally is tempting, but the tracking flag keeps the existing limit meaningful. The flag has to be set wherever the standby update runs, and that still needs a look.

Third, with automatic entry the data-entry panel loads the next leg into the standby set only after it has taken the notice, which clears `SORB_nvu_smena_kompl_virtnav`. Until then a leg that begins past its change point would request a change immediately and swap back to the leg just left. I'll give `LegEndTriggers` a hold argument, passed as virtnav still being 1. A held change leaves the warning on and stays due, and it is asked for on the first tick after the hold lifts. Holding keeps the warning lamp and sound consistent, whereas dropping the request would lose the change entirely. The header comment for the triggers should say this.

Fourth, the receiver publishes `RsbnRange` as the slant range, which the displays want. `RadioFix` lays the fix off in the horizontal plane of the sets, so at 10,000 m over a beacon 30 km abeam the slant 31.6 km puts the fix 1.6 km too far out. The receiver side gains `RsbnGroundRange`, equal to its smoothed range. The computer's inputs and comments should name that value instead, and the existing radio-correction test has to set `RsbnGroundRange` rather than `RsbnRange`.

The tests should pin down each case. A leg starting at about S -11000 m with the preset at 2 (10 km) should get no warning on the first tick, then the warning and the turn sound, then no change until S rises above -10000 m, and finally the set toggles. A 60 km next leg entered with too few ticks to catch up should take over at about -70000 m with Z 0. With automatic entry, the change should stay held and the warning on for 37 ticks, until `SORB_c_num` advances and virtnav clears, and then be asked for on the next tick. A radio fix at altitude should keep a working set on the leg, and should check the ground and slant ranges separately.

One edge case is that the receiver treats a zero longitude difference as 0.0001, so the azimuth comes out about 0.012 degrees off. The tolerance on the azimuth check has to allow for that.